When a later start finds another copy running, it asks that copy to bring its window forward. It also waits for the guard's overall wait to run out. If the running copy is slow to answer, a single ask can run past the end of that wait, which can stretch the full start-up wait well beyond its set length. The guard's wait should keep its stated length, and the user should get the "still closing" message on time.

Today acquire_instance_in loops until its deadline. Each time through, it tries the lock, then calls show_running_window_in, which asks the holder via ask_to_activate. That ask is bounded only by the fixed ACTIVATION_ANSWER_TIME of 5 seconds, applied to both the connect (the SO_SNDTIMEO on the socket, in whole seconds) and the reply read. A stalled holder can therefore push a 1.5 s guard wait out to several seconds. I want each try to be given a time bound: whatever is left of the wait, clamped to at least 1 ms and at most ACTIVATION_ANSWER_TIME. Inside ask_to_activate, one deadline should cover the connect and the reply together. I'll move the constant into the guard's header next to the other wait constants, and keep it as the default for show_running_window_in, ask_to_activate and connect_to_holder.

Edge cases: a zero timeval means no time-out at all, so the connect time must be at least 1 ms. The timeval also needs its microseconds part filled in, because sub-second bounds now matter. Windows ignores the time. A test should hold the lock with a holder that never answers in time, then run acquire with 1500 ms. It should check that the start ends at 1.5 s or later, but well short of 5 s, and prints the still-closing message.